The automatic gain lifts quiet passages towards the target loudness, and it seems to lift low-level hiss and near-silence too, which makes background noise loud and draws busy pictures from nothing. Silence and hiss should pass as recorded and leave the gain untouched, and the file's header description should say so.

The header comment explains the gain: loudness is tracked over the captured frames, rising fast and falling slowly, and the sound is lifted by three quarters of the dB distance to the target. Knee swings are bent softly, and sustained overshoot far past full scale drops the gain at once. It says only that silence leaves the gain where it was. It does not say what happens to the samples themselves, and it does not mention hiss. So a faint noise floor would be treated as a very quiet passage and raised the most. The behaviour I want is that frames judged to be silence or hiss are passed through unscaled and do not update the tracked loudness or gain. The comment has to state that, because it is the file's main description of the behaviour. I am also rewrapping the knee sentence so its line is no longer over-long.

The code that classifies hiss and bypasses the gain still needs writing or checking. That check is probably a level threshold, and it must stay integer so every platform gets the same result. Tests should cover four cases. Hiss-level input must come out sample-for-sample as recorded. The gain must be the same before and after a run of hiss. Sound after hiss must continue from the earlier gain. The first real sound after start must still set the loudness directly, even when hiss comes before it.